The scene reader's fit options still go by the old spline name and type. The reader now carries the shared core fit options under a new accessor. SolveSpline has to read the kernel, polynomial and smoothing settings from there, so that the solver and the shape transform keep getting the user's choices.

SolveSpline currently passes reader->GetSplineOptions() to solver->SetOptions. It reads .Kernel from the same accessor when it calls transform->SetSpline. In the reader header, that accessor and its spline_options member give way to GetFitOptions, which returns an animation::core::fit_options. vtkShapeTransform's kernel parameter now takes animation::core::basis_kernel. So this function will not compile until both calls use GetFitOptions(). The only other choice would be keeping a GetSplineOptions forwarder on the reader, and that would leave two names for one thing.

The header comment notes that the options' Radius stays at its default, and that GetRadius() is the support radius. This function already passes reader->GetRadius() to SetSpline, so that path stays as it is. I still need to check that the solver's SetOptions accepts fit_options and does not read its Radius. A test should load a scene file with the wendland kernel, with polynomial off and nonzero smoothing. It should then confirm that the solver and the transform both get those values, and that with no such lines the quadratic kernel, polynomial on and no smoothing apply.